Big list answers such as the groceries or events lists are built as one whole JSON tree before being sent. With tens of thousands of items this takes tens of megabytes per serving thread. List answers should use little memory while still giving exactly the same JSON array, including at every size.

Today toJsonArray pushes every record's toJson into a single Json array, and the handler wraps that in jsonReply. A hundred thousand items means a tree of tens of megabytes alive at once, and a serving thread's first such answer pays for all those pages. I'll build the reply text a chunk at a time instead: a Json array of up to kChunk (256) records is dumped, its own brackets are cut off, and the parts are joined with commas inside one outer pair of brackets. Only a small tree lives at any moment, and the text matches what the whole tree would give. The reply then carries text and no body. That means the service's status checks need to accept text that parses as an array, and must refuse text on a 204. listEvents and probably the other list handlers should switch to the new reply.

The seams are where this can go wrong. An empty list has no chunks, so the output is just "[]". The comma goes only between chunks, so exactly 256 items must not end in a stray comma, and 257 must join cleanly. The test should read back sizes 0, 1, 255, 256, 257, 512 and 700, each as one array with every item once and in order. Names should carry quotes and accents, so that escaping and UTF-8 survive the slicing.